Our tests read saved files back as bytes in several places, and each does it differently. The export sound test has its own fopen/fgetc loop, and the history test builds a byte vector from an ifstream with istreambuf_iterator. Test files should share one helper for reading a file's bytes, so these comparisons stay consistent and easy to read.

Today the export sound test file defines a local ReadAll that opens the path with fopen in "rb" mode, pushes bytes one fgetc at a time, and returns an empty vector if the file can't be opened. ExportSound::Wav uses it to read the "_audio.wav" output. Separately, the history test opens an ifstream in binary mode twice and wraps it in Bytes(istreambuf_iterator...) to compare against WriteProject(). That is two idioms for the same job, plus an extra include of <iterator> that exists only for it.

I'll use projecttest::ReadBytes from tests/project_fixtures.h in both places and include that header. I'll delete ReadAll here and drop <iterator> in the history test. I should check how ReadBytes handles a missing file. The old ReadAll returned an empty vector, and the U32-based header checks index into the result, so a missing WAV should still fail the assertions rather than crash. The existing tests already pin the behaviour: the export sizes and saved project bytes must match exactly as before.